Several end-to-end test fixtures each carry their own copy of the same setup: switching on toolkit accessibility on the session bus, launching the "Setup" test dialog with a "Continue" button and waiting until it is the active window, and stopping that dialog at teardown. The copies have already drifted apart. None of them moves the pointer away first, so a pointer left over the button by an earlier test can change how the button is drawn. The screen-question test should use one common way to open the dialog, so that every fixture behaves the same.

ScreenQuestionEndToEnd defines everything itself. It has its own QProcess dialog and a TearDown that stops it after AssistantSession::TearDown. It has a static switchOnToolkitAccessibility that runs dbus-send to set org.a11y.Status IsEnabled on org.a11y.Bus. Its openDialog removes NO_AT_BRIDGE from the environment, starts NIMBEL_TEST_WINDOW titled "Setup", waits for "ready", polls xdotool until the active window's pid matches, and then waits up to 30s for accessibleNodes to be non-empty. HighlightEndToEnd and the fault-injection fixture hold near-copies of the same code, and that duplication is what I am removing.

AssistantSession now owns the dialog process, the dialogWindow id, switchOnToolkitAccessibility and openDialog. Its openDialog also parks the pointer in a corner first, which the copies never did. Its TearDown stops the dialog together with the app and the platform. So in this fixture I drop the member, the TearDown override and both helpers. The base switchOnToolkitAccessibility keeps the same name and is static, so callers in this file should still compile, though I need to check each call site. I considered just calling openDialog directly from the tests. But this fixture's tests also need the accessible tree to be populated, which HighlightEndToEnd checks differently (by looking for the Continue button). So I keep a small fixture-specific step named openAccessibleDialog. It must call the shared openDialog and then keep the existing 30s wait on accessibleNodes with its diagnosis message. It must not call itself.

Edge cases: openDialog is only compiled when NIMBEL_TEST_WINDOW is defined, which holds for this target. The fault fixture must also lose its own stop(dialog), because the base now stops it. The tests should pin down that the dialog becomes active and readable on the bus, and that it is gone after each test.